The binary-choice and TOBIT estimators each carry their own way of saying how an estimation ended. The multinomial and ordered models have a second, parallel set of endings, and each family translates the maximiser's status by hand. As a result, BinaryEstimate and the TOBIT estimate repeat the same bookkeeping fields: the end, the iterations, the unidentified column, the preliminary-fit rows, the iteration history, N, K and the stored result. Every choice model should report its ending in one shared vocabulary and keep these common fields in one place. This keeps reports and checks consistent and stops the copies from drifting apart.

In this header, ChoiceEnd is defined locally. maximize_passes turns the maximiser's MaximizeStatus into it with a switch that returns early in two cases. UNDEFINED_AT_START returns before theta is set. SINGULAR records bad_parameter from r.dependent_parameter and theta, then returns. The category models have their own CategoryFitEnd and their own maximize_end, so the same mapping exists twice under two enum names.

My plan is to move ChoiceEnd into the shared choice data header and widen it with the category outcomes: NOT_INTEGER, EMPTY_CATEGORY and TOO_FEW_CATEGORIES. One maximize_end will live next to it. Here I delete the local enum and replace the switch with a call to maximize_end. I then set theta unconditionally, record bad_parameter when the end is SINGULAR, and return early for UNDEFINED or SINGULAR before reading llf, hessian and opg from r.at_maximum. One behaviour differs from today: theta now also takes r.parameters in the UNDEFINED case. Callers should not read theta after UNDEFINED, but it is probably worth checking that none do.

I could have kept the switch and only renamed its targets. But the shared mapping is the point of the work: the category estimators already call maximize_end, and a second copy would drift again. For the shared fields, I am adding an IndexEstimate struct here that BinaryEstimate and the TOBIT estimate inherit. It holds end, iterations, bad_column, subsample_n, history, history_llf, n, k and a ModelResult, so the header now needs model_result.hpp. The estimates themselves (coef, cov, se, llf) are then read from the result's record rather than from duplicated vectors. That means every reader of BinaryEstimate's old coef, se, llf or llf0 fields has to move to the result or to the constants test. The TOBIT estimate needs the same base, and its censoring struct has moved to the shared header.

Tests should pin the status mapping for every MaximizeStatus value. They should check that a SINGULAR fit still reports the dependent parameter and skips the llf/Hessian read, and that an UNDEFINED start stops with no llf. They should also confirm that converged, iteration-limit and stuck fits still produce the same coefficients and statistics through the result record.